Several rows in the pipe report carry the wrong unit or are formatted badly. The wall cross-section puts "cm²" inside its label and shows "mm" as its unit. Weight per pipe reads as kg/m, and clamp weight per metre reads as kg. Lead per metre shows kg although the figure is metres of wire. The hole area shows cm² although it is mm². The loss per hole says "mws". "Betastning" is misspelled and lacks /m. The bead height is rounded to a whole millimetre, so 1.5 prints as 2. Every row should name the unit its figure really has, and the bead height should keep one decimal everywhere it appears.

Each row in these report sections comes from a call to TL with a label, a value, a decimal count and a unit string. Nothing derives the unit from the value. Whoever wrote each call typed the unit by hand, and several of them disagree with the quantity being printed. In Rordata the section row has "Snittflate cm²" as its label and "mm" as its unit. VektPrRor, the weight of one pipe length, is labelled "kg/m". In Vektbelastning, blyprm prints with "kg", and the load per metre has the misspelled label "Betastning pr. meter" with "kg" as its unit. In Klamring, both KlammerVekt and KlammerVekt2 are weights per metre but print "kg". Filterdata shows HullAreal in "cm²" and TapPrHull in "mws".

The cause is simply wrong literals. I will fix each string at its call site rather than add a central table that maps quantities to units. A table would touch every TL call and change nothing the reader sees beyond these rows. The unit belongs to the quantity, not to the section, so keeping it next to the value where it is printed is clear enough. I am taking the intended meaning from the quantities themselves. VektPrRor is per pipe, so "kg". The clamp weights are per metre, so "kg/m". blyprm is metres of wire per metre of pipe, so "m". HullAreal is the same area as the per-hole area, so "mm²". For the cross-section I move "cm²" out of the label into the unit column, which leaves the label plain "Snittflate". "mws" becomes "mvs", and "Betastning" becomes "Belastning" with "kg/m".

Vulst is different: its unit is already right, but it prints with zero decimals. A bead height of 1.5 mm shows as 2, which hides the half millimetre a welder cares about. I will print it with one decimal. The welding table in the other report file prints Vulst with Rundet. That table must change to one decimal too, otherwise the summary and the table would disagree for the same weld. Varmetid and the other times in that table stay rounded, because whole seconds are fine for them.

Some points need care. "Vekt pr. meter" appears twice in Klamring, once plain and once with the fill percentage built from o.FyllingsGrad. Both need the new unit. The blyprm row only prints when the load type is 1. The extra Klamring rows and the Rordata rows such as Snittflate only print when full is set. A test has to reach those branches. Also, "Areal pr. hull" probably already reports the same quantity in mm². I should check that the two rows agree, since that is the evidence that HullAreal was never in cm².

Other readers of these labels still need a look. Anything that searches the report output for "Snittflate cm²" or "Betastning" would stop matching. I should search the project for those strings and update any such place.

A test should build a record with load type 1, a wire weight and a fill grade, and select the pipe, welding, load, filter and clamping sections. It should set the globals to values whose formatting is easy to predict, such as Vulst 1.5, and check every corrected row for label, figure and unit. It should also check that "Snittflate cm²" and "Betastning" no longer appear at all, so the old forms cannot come back.